In the look-ahead mid/side stretch path, turning the meters on can change the audio. When a piece ends on a partial group of four samples, the meter write-out runs past the piece. That corrupts gain data still waiting to be processed, or the other channel's scratch. Meters must only observe.

In aheadStretch_MS the audio output already goes through storeUpTo with the lane count m, so a short tail writes only its valid samples. The meter block does not. It stores mid, side, wm, ws, c0 and c1 as whole vectors into levelScratch, filteredScratch and gainScratch at o + i. When fewer than four lanes remain, those full stores write past the piece. Just beyond it sit the next piece's gains, which have not yet been raised to their balance exponents, or the other channel's scratch. So metering can overwrite data the engine still reads, and the output then depends on whether meters are on.

The fix is to bound each of the six meter stores by m with storeUpTo, the same way the output store is bounded. I prefer this to padding the scratch buffers, because padding would not protect the next piece's gains, which lie inside the buffer. A test should use a piece length that leaves a tail shorter than four. It should check that the output with meters on matches the output with meters off, and that the meter values at the tail are right.